Fuzzing turned up map archives whose tables StormLib trusts blindly. A block count of zero under a hash table that names files makes the process abort when a file is added. A block count of 2^28 - 1 makes StormLib ask for about 17 GB. A compressed file's first sector offset, including one in an encrypted file keyed by its listfile name, makes StormLib read past the end of its sector table. Opening such a map must return a clean error instead of crashing or exhausting memory.

Right now Archive::open reads only the first four bytes to check hasMapHeader, closes the stream and hands the file to StormLib. Anything StormLib trusts in the hash, block or sector tables reaches it unchecked. I want to vet those tables myself before StormLib sees them. I'll read the whole file into Bytes with istreambuf_iterator and run a checker from a new archive_check.h over it. Two outcomes matter. ArchiveDamaged (for example the huge block count) must always fail. The zero-block case is harmless for read-only use, because it only aborts on add, so the checker's other error fails only when access is Write. The test expects that to come back as CannotRewrite, and a read open to succeed with no names.

Sector tables of encrypted files can't be checked up front, because their key derives from the file name. So after state->learnNames() I run the check a second time, passing state->names, and fail only on ArchiveDamaged. Tests should pin down the zero and 2^28-1 block counts under both access modes, and the three fuzz corpus regressions, the huge count and the regressions giving ArchiveDamaged. The test helpers need withHeaderWord and friends. FindsFilesWhateverTheCaseAndSlashes should use makeStandardMap. Reading the whole file costs memory for big maps, but I accept that.